When the lab server is reached and refuses a price request, for example because of an unknown voucher code, the details page shows the lab's reason followed by ". Unable to access server information." That suffix is wrong here, since the server was reached. The lab's own reason should be shown alone. Real access failures should keep the suffix: transport errors, non-XML answers, and error elements without a message.

At present ParsePriceQuote returns a single string. It is empty on success. On failure it holds either Str(kStrWrongResponse) or the msg attribute of PriceRequest/error. RequestPriceQuote passes that string on, or returns the transport's message when PostPriceRequest fails. The caller cannot tell a lab refusal from a transport or format failure, so it adds the "Unable to access" text to all of them. I'll add an optional bool* refused out-parameter to ParsePriceQuote and RequestPriceQuote, defaulting to nullptr so existing callers still compile. Both reset it to false on entry, and it is set to true only when the error element carries a non-empty msg. An error element with an empty msg falls back to the wrong-response text, with refused still false. PriceFailureText(result, refused) builds the message the user reads, using string 3420 as the suffix, and the page code then needs to use it.

The unit test should cover four cases. A refusal with a msg shows alone. An empty error element and an HTML answer both get the suffix. A valid quote returns empty text with refused false. The test seeds refused with the opposite value, so it checks that the flag is reset on entry. A transport message must also keep the suffix.